Threads other than the message thread (the timer, client connections, the local interface) reach server devices through the device table, while the stop sequence can destroy a device concurrently. A caller could then use a device that no longer exists. Devices reached from those threads must stay alive for the duration of each call.

Today DestroyDevice just resets the m_devices slot, and StoreRecordDirectory loops over Device(i) and calls SetRecordRoot. StoreRecordDirectory is also reached from the timer thread when the record root switches, so that loop can run while the message thread's stop sequence frees the same device. I am adding a shared mutex on the table and a WithDevice helper that holds it shared for the length of the callback. Install and removal take it exclusively, and StoreRecordDirectory goes through WithDevice. In DestroyDevice I move the pointer out under the exclusive lock and let it destroy after the lock is released. Once the slot is empty, no new reader can find the device, and a reader that already had it has finished.

I keep Device() for the message thread only, since that thread is the only writer. Wrapping every message-thread access would add cost for nothing. The lock order must be m_devicesLock before any device lock. The callback must never post to the message thread and wait for it, because that thread may be blocked taking the lock exclusively. Other callers of Device() off the message thread probably exist and still need a look. The test should hammer WithDevice from a client thread while stop runs, expect that the device's ChannelCount never looks wrong, and expect WithDevice to return false after stop.